The Linux build of the app starts with no visible front end. It logs "overlay controller started", but no overlay ever runs. Sign-in has no window, so any account step that needs the user cannot show anything. A first-run user who is missing microphone, key-listening or accessibility access gets no guidance. Accessibility lookups cannot tell which window has focus. Launch should bring up the overlay, give the account a working sign-in UI, and show a first-run onboarding window whenever a permission is missing. The dark look should also come from one shared place.

Today the `VoxleApplication` constructor builds `VoxleAccount` with `nullptr` as its last argument, which is the UI it would call on for sign-in. So the account has nothing to present. `start()` logs that the overlay controller started, but no controller is ever created. The services handed to `VoxleAppState` give it status checks for input monitoring and accessibility, plus a restore-auth callback, but nothing it can call to ask for a permission. `applyDarkAppearance` builds a whole `QPalette` inline, colour by colour.

For the account, I am adding a `VoxleAuthUi` that the application owns. It has a chicken-and-egg problem with `VoxleAccount`: the account wants the UI at construction, and the UI wants to talk back to the account. I create the UI first, pass its raw pointer into the account, then call `setAccount` on it afterwards. That beats building the account with a null UI and patching it later, because the account never sees a missing UI. In the header, `m_authUi` goes before `m_account` so that it is destroyed after the account that points at it. I will note that in a comment, since reordering those members would quietly break it.

Accessibility needs the pid of the focused window, and `XTestKeySynth` can already report it through `focusedWindowPid()`. I give `AtspiAccessibility` a lambda that asks the key synth. The lambda is only called later, but I still move `m_keySynth` above `m_accessibility` in the header. That way the declaration order matches the dependency, and no one later adds an eager call into a half-built member. `m_injector` is declared after both, so it is unaffected. `VoxleAppStateServices` also gains two request hooks. For input monitoring the hook is empty, because on X11 a reachable display already means key listening works and there is nothing to grant. For accessibility it forwards to `m_injector.requestAccessibilityTrust()`. The services struct has to change to accept both, and I should check that its field order matches the order I pass them in.

In `start()`, I test the three permissions right after the launch debug event: microphone status must be `authorized`, and both `inputMonitoringGranted()` and `isProcessTrusted()` must hold. If any fails, I show an `OnboardingWindow`. The window is built once and kept in `m_onboarding`. Calling show again just raises and activates it instead of stacking a second copy. When it emits `completed`, I close it and hand it to `deleteLater` through `release()`. Deleting it directly inside its own signal handler would be unsafe. After that, the next `showOnboarding` builds a fresh window. Onboarding needs a way to open system settings, so the application now also holds a `LinuxSettingsOpener`. I then create and start `OverlayController` before the existing log line, so the log finally tells the truth.

The palette moves to `VoxleStyle::darkPalette()`, so the new windows and views can share one dark scheme. `applyDarkAppearance` shrinks to setting Fusion and that palette, and the `QPalette` include is no longer needed here.

Separately, `main` should not start a full instance just because someone asked a non-running app for its `state`. It should print "voxle: not running" and exit with 1. For tests, I want to pin down a few things. Onboarding appears only when at least one of the three checks fails. Repeated `showOnboarding` calls reuse one window. `completed` leaves `m_onboarding` empty, so a later call rebuilds it. The auth UI outlives the account at teardown. The `state` command with no running instance exits 1 without constructing the app.